I want a guarantee that the main operations list and the statement importer agree with each other. If a user searches the list, keeps only the matching rows (Ctrl+T), exports them to CSV (Ctrl+E), and then imports that file into a different register, the same operations should come back. Each one should keep its date, type, concept and income or expense amount. When every date in the file could be read as either day/month or month/day, the import should ask for the order rather than guess. The exported file only matters if it can be reliably read back in.

This test file already drives the import flow through its windows. `importPressing` presses "Importar" in the preview, and `addAccounts` puts bank account numbers into the fixture's own context through `addNames`. The existing cases import statement fixtures or refuse files that are not statements. No case feeds the importer a file this program wrote itself. The list's CSV export is the output users will most likely try to import somewhere else, so I want a single test that goes from typed operations, through the list window, to rows read back out of another register's operations table.

The round trip needs two registers. If I import back into the same one, the importer would probably treat the rows as duplicates, and the test would then show nothing about the data surviving. So I open a second `Context` on a fresh `test::TempDir`. `addAccounts` is bound to the fixture's `ctx`, so I need a way to add account numbers to any context. I'll add a static `addNamesIn(Context&, …)`. It opens `CuenBanc` with `TablesInUse`, clears the buffer, sets `cba::NUMERO` and inserts each number. That is enough to give the importer a target account ("0441").

For the source data I insert five operations directly into `Operacio`, all in November 2026 on odd days up to the 11th. They mix "INGRESO" and "EGRESO", and three concepts contain "súper" in different cases and positions. I'd rather use the real list than call the exporter directly, because the claim is about what the user does. I take `ledger::operacioList()` and make it modal with `closeShown`. I clear its above, side and menu parts, so `withList` can run it as a plain dialog and drive its `?BROWSE:1` view. The search dialog gets "*súper*" on the "Concepto" field. Then Ctrl+T must leave exactly three rows, and Ctrl+E writes the file. A `test::SavePath` installed as the platform's save chooser makes the export land at a known path without a real file dialog.

Several edge cases follow from that data. The filter has to match "Súper" as well as "súper", so the accented, case-differing match is checked along with the export. The amounts are held as integer decimals (123456, 2500000, 1050, 999, 800000). Reading the three filtered ones back as the same integers checks that the export's formatting does not lose or shift digits. Every day is at most 12, so the date order is genuinely ambiguous. In the columns window, "?ORDENFECHA" must start at "(elija)", and pressing OK must be refused. Only after choosing "día/mes/año" should OK go through. That refusal has to produce exactly the box "Elija el orden de las fechas: todas pueden leerse de las dos maneras.", followed by one `msg::Imported` box, so I assert exactly two boxes.

For the final check I scan the other register's `Operacio` with `scanRecords`. I build one string per record from the date, type, concept, income and expense, and compare against the three filtered rows in date order. This pins down several things at once. The two rows the filter excluded ("Sueldo", "Renta") must not appear. The type must be inferred correctly from the sign of the amount. The concept must survive byte for byte, accents included. Any change to the export's format or to the importer's CSV column detection should break this single comparison.

New includes are needed for `QLineEdit`, `QTableView`, the operations list declaration and the save-path support. The command-line `--importar … --cuenta …` path is being added alongside, with its own program-level tests. This test stays with the windowed flow.